When many keys share the whole 32-bit hash, the hash index keeps them in a single chain that grows past the usual limit of 8. Each add or lookup then compares the key against every earlier key of that hash. Forged or unlucky collisions therefore make loading quadratic: tens of thousands of such keys mean tens of thousands of comparisons per key.

Keys that share a full hash should cost only a few dozen comparisons each, for single adds, staged bulk loads and finds alike. Case-insensitive matching and value replacement must keep working as they do now.

Today `insert` walks the chain in a slot. If it finds a key of the same hash that `same_key` accepts, it replaces that entry's value. Otherwise it either prepends the entry or splits the slot into a deeper node. The split is skipped whenever every entry in the chain carries the new entry's full hash, because going deeper can never part them. In that case the chain simply grows. The present test pins exactly this behaviour: 20 forged keys of one hash leave a single slot holding a chain of 20. The near-collision test expects a chain of 9 at slot 0x11.

The cost comes from that unbounded chain. Every add of a colliding key compares it with all the keys before it, so n such keys cost on the order of n² comparisons. Staged loads go through the same insert path, so they suffer the same cost.

I could keep the chain and just raise the limit, but that leaves the quadratic walk in place. Splitting further is pointless, since no depth separates identical hashes. Instead, once a full chain of 8 meets a ninth distinct key and all nine share the whole hash, I gather them into a structure ordered by key text: `SameHashKeys`, built by `gather`. That gives O(log n) comparisons per key. Up to 8 keys remain a plain chain, so the ordinary case is unchanged.

The ordering has to agree with the index's letter-case mode. With case ignored, a key and its lower- or upper-case form must land on the same element. I will route both equality and ordering through one text-comparison helper that takes the `LetterCase`, and `same_key` will call it too. A repeat in another case must replace the value and add no key.

A slot can now hold a third kind of thing, so `IndexSlot` needs two tag bits instead of one. That requires at least 4-byte alignment for nodes, entries and sets, which I will check with a static_assert. The node destructor must delete any set it holds. Insert needs a new branch for a set. If the incoming hash matches the set's hash, the key goes into the set. If it differs, the slot splits, and the split must move the set down as a whole rather than entry by entry. To keep `insert` readable I will pull the chain handling out into `insert_in_chain`.

The tests need to pin several things. A table of cases covers the boundary: 8 keys stay a chain of 8, the ninth gathers 9, and 20 grow the set to 20. The near-collision test should now see a set of 9 at slot 0x11. A new test adds 12 keys of one hash and then one key differing only in byte 1. It should find the set of 12 at depth 1 beside a chain of 1. `shape_of` must distinguish sets from chains, so a set counts as minus its size. Finally, I want a thread-local comparison counter and a stress test of 40,000 colliding keys plus 100 of that hash that are never added. No single add or find should exceed 64 comparisons, and a staged load should stay under 64 per key in total. Every added key must also be found in both cases.